A batch of addresses is fetched strictly one entry after another, so a long batch file takes as long as every entry put end to end, even though most of the time goes to waiting on the servers. I want the batch to fetch several entries at once, three by default, with `-j N` / `--jobs N` to choose any whole number from 1 to 16. Bad values should be refused with a clear message, and the help text should list the option. Running entries side by side must not let two entries overwrite each other's files, and an address given twice should be fetched only once.

The argument parser already handles `--retries` as a whole number with bounds. It has fixed messages for a value out of range and for a missing value ("--retries needs a value"). The new count fits the same pattern, so I'll probably reuse that helper or mirror it. The result goes into a `jobs` field on the parsed options, which defaults to 3. The short and long forms behave the same. The error text names the form the user actually typed, as in "-j takes a whole number from 1 to 16" or "--jobs takes a whole number from 1 to 16". A trailing `-j` with nothing after it gets "-j needs a value". If the option is given twice, the last one counts, as elsewhere.

The test should pin the edges exactly. 1 and 16 are accepted, and 0 and 17 are refused. A leading zero such as "08" reads as 8. A negative number, an empty string, a number with junk after it ("3x") and a word ("all") are all refused, each with the same message. The help test also gains "-j, --jobs N" in its list, so the usage text needs that line next to `--output-dir`. I'm capping the count at 16 instead of leaving it open, so one run can't flood the library with connections.

The parser is the small part; running entries side by side touches more. When entries run together, two cases can produce the same title or video file name. Each saved name then has to be claimed within the batch, so a later one gets a " (2)" suffix instead of replacing the first. A file left by an earlier run is still replaced as before. An address repeated in the batch file is marked as a duplicate of its earlier entry and fetched once. Its summary line says "duplicate of entry 1, fetched once", and it counts toward the exit status as the entry it repeats. The old in-order batch test no longer describes the behaviour and needs rewriting for concurrent runs. A per-answer delay in the demo library will help exercise overlapping fetches.